The HTTP client lets an embedded NUL byte through in header values and URLs. Because curl reads these as C strings, the value or URL is cut off at the NUL, and the request that goes out is different from the one the caller built. Such requests should be rejected up front as invalid, the same way line breaks already are.

Right now `CurlHttpClient::send` checks that the method is a token, that the time-out is positive, and that each header name is a token. For header values it only asks `hasLineBreak`, which looks for `\r` or `\n`. The URL is never checked for NUL at all. A `std::string` can hold a `\0`, but curl receives a `char*`, so everything after the first NUL is silently dropped. I want these requests to fail with `Kind::invalidRequest`.

For headers, the simplest fix is to make the existing scan cover NUL too, and to rename the helper `hasLineBreakOrNul` so the name stays honest. One catch: a plain `"\r\n\0"` literal turns into a `string_view` that stops at the NUL, so I have to build the `string_view` with an explicit length of 3. For the URL I add a separate `find('\0')` check near the method check, with the error "invalid URL". Tests should cover a header value with a NUL in the middle and a URL with a NUL before a trailing suffix. Both strings need explicit lengths so the NUL actually survives into the test data.